Numbers in notice fields are kept with their original wire text, so `3.0` stays `3.0`. A Go peer reads them as float64 and would see the whole number 3. The C++ side should read them the same way, so both implementations agree on a field's text and on its validity.

Right now a number in `fields` keeps the literal text it had on the wire, and validation judges it by that text. This means `3.0` passes the int check for `exit_code`, but its stored text stays "3.0". A Go peer decodes the same JSON into float64 and re-encodes it as 3. So a notice that round-trips through Go comes back looking different, and any comparison or re-serialization diverges. I want unmarshalling to parse the number as a double and canonicalize it the way Go does. Then `req.fields.at("exit_code").text()` is "3" for an input of 3.0.

A fractional value like 3.5 must still be rejected, with the message "protocol: invalid notice: field exit_code = 3.5 is not int", so the int check now works on the float value. The test should pin down both the canonical text "3" and that rejection. Separately, the `goodNotice` fixture sets `n.v = 1`, probably because validation now requires a version.